The block-text test re-parses each resource file into blank-separated blocks and checks them against the committed tables. When a file drifts, it fails with an opaque block-count mismatch rather than pointing at the offending line. It should check the whole file so a failure shows exactly where text diverges.

Today the test relies on splitBlocks. This helper walks the lines, groups runs of non-blank lines into Blocks, and records leadingBlanks and whether any separator was doubled. The test then asserts that the block count equals table.size() - 1 and compares each block to its element. One wrong separator shifts every later block, or trips the ASSERT_EQ on size, so the report says little. An element with no lines in an unkeyed text cannot produce a block at all, so the counts fall out of step. I would rather invert it. I build the expected file from the tables: for each element, a blank line, then the camera key if the text is keyed, then elementLines. Then I compare that to the file.

For the file side, I clear whitespace-only lines, strip trailing blanks, and compare against expected.mid(1 - p.leadingBlanks). That covers files with either zero or one leading blank line. Doubled blanks and wrong key lines then show up as ordinary list differences. The key-lookalike and name checks stay per element. Once the test stops using splitBlocks and Blocks, nothing else probably needs them, so I drop them from this helper header.